When a server presents a certificate this computer does not trust, such as a private server with its own authority or a self-signed certificate, the app only reports a broken connection. The person cannot see which certificate was refused or choose to accept it. They should see its fingerprint and be able to trust that one certificate for that server. The choice should last with the stored session and across sign-out. A different certificate later should be reported as a change, not accepted silently. Once the system itself trusts the server, the extra trust should be dropped.

Today ChatState builds every client directly with new ChatApi(server, network()), in the test-mode path of restore, in the stored-session path and in authenticate. Nothing about a certificate travels with the client, so a refused handshake ends up as plain error text from errorText(failure). There is nothing the interface can offer to act on. The network layer now raises a CertificateException that carries a RefusedCertificate, and refusedCertificateOf pulls it out of a failure. The state has to keep that refusal and hold the person's decision.

I add a CertificatePin (server plus fingerprint) and keep it in m_pin next to m_sessionServer, so it survives sign-out as that field does. The pinnedCertificate accessor reads it through rootState(), which I take to be where the shared state lives. I route all client construction through one makeApi. It applies the pin only when the pin's server equals the normalised address, so a pin for one server never leaks onto another. It also listens for pinRetired. I considered setting the pin at each call site, but three places would have to agree. The retirement hook also belongs with construction.

trustCertificate records the pin and clears m_refusedCertificate, and a successful authenticate clears it as well. restore reads a "certificate" member from the stored session. Older sessions lack that member, so an empty value means no pin. When restore fails, it keeps the refused certificate alongside m_error so the sign-in screen can show the fingerprint. retirePin does nothing unless the pin is for that server. When it is, it drops the pin and rewrites the stored session, but only outside test mode and only when the current client is for that server and holds a token. A failed write sets the storage-write notice. It guards with QPointer, since the object may be gone after the await. sessionValue probably also has to write the pin into the stored session, and that still needs a look. I also add a message for a refusal that happens mid-session. Where it gets shown needs checking.

Tests should cover several cases. A restore against an untrusted certificate should expose refusedCertificate with the fingerprint and changed false. A mismatch against a stored pin should give changed true. After trustCertificate, a sign-in to that server should succeed and store the pin. A pin for another server should not be applied. A session stored without a certificate should restore as before. Retiring should rewrite the stored session without the pin, and a failed write should set the storage notice.